Several tree behaviours need fixing. GETBULK's `maxResults` cap counts non-repeaters and can stop partway through a repetition. RFC 3416 4.2.3 wants every non-repeater and the first repetition answered whole, and later repetitions only while a whole one still fits.

GETNEXT and GETBULK walks also need to step onto a sorted set of names the agent serves outside the tree, in OID order, as Null for the caller to fill in.

Three more problems: the flat arc storage keeps growing as nodes are deleted and inserted, names BER cannot encode can get into the tree, and an upsert that changes a node's object leaves the known objects stale.

Today `bulkLocked` keeps one `count` across everything it emits. The non-repeaters count against `limit`, and the inner loop stops as soon as `count` reaches it, so a request with three repeaters and `maxResults` 7 gets two full rows plus one stray varbind. The `emit` callback returns an index into `entries_`, or `kEnd`. A cursor then moves to that entry's arcs. That only works because every landing point is a tree node. I'll restructure it as follows. Non-repeaters are always emitted. `count` starts at `n`. Each pass adds `r`, and a pass runs only if it is the first or if `count + r <= limit`. The existing cap test changes from 7 to 6, and the header comment should state the RFC rule.

Then the agent's extra names. They are not entries, so a position cannot describe where a cursor landed. I'll make `emit` and the cursor carry an `Arcs` name instead, and have `addNextLocked` return the name it answered with, or an empty span at the end of the view. Inside `addNextLocked`, I find the next node as before. Only if that node doesn't sort before the first extra do I scan the extras. I take the first extra that is greater than the query and not after the node, append it as Null, and return its arcs. So in the common case the extras cost one comparison. `GetBulkVarBinds` then just calls `addNextLocked`, which also lets bulk walks see extras. `GetNextVarBind` has no remaining purpose, so I'll drop it. Its callers and every `GetNextVarBinds` call probably need updating to pass `extras`.

Storage growth has a clear cause. `rebuildObjectPrefixesLocked` appends arcs for any object prefix that isn't the start of a node's own OID. Those arcs are never counted in `deadArcs_`, so compaction never reclaims them, and every `Delete` rebuild leaves another copy behind. I'll count them in `prefixArcs_` and move that count into `deadArcs_` at the start of each rebuild. `Clone` has to copy the counter, and `ReplaceAll` has to zero it. `StoredArcs` exposes the size, so a test can show it stays bounded across delete/insert cycles. While I'm in `Upsert`: if the merged meta changes `ObjectOID`, the prefix set is stale, and noSuchInstance versus noSuchObject comes out wrong. So I'll rebuild when the object differs. In `Upsert` and `Delete`, I'll move the old `NodeMetaPtr` into a local and unlock before it is destroyed, so the intern pool's own locking never runs under `mu_`.

Unencodable names get checked at every door. `ReplaceAll` silently skips them, as it does unparsable names. `Upsert`, `SetValue` (on insert) and `BatchUpdate` (on insert) return the `CheckBEREncodable` status. In `ReplaceAll`, an Integer value that `CoerceValue` rejects but that `toInt64` still reads is probably a number beyond Integer32. It gets zero, matching how OID and address values already fall back to their zero values.

The bound searches currently do a full `OID::Compare` at every step, yet names in one tree share long prefixes. I'll write one templated binary search that remembers how many arcs the query shares with `entries[lo-1]` and with `entries[hi]`. Every entry between them shares at least the smaller of the two, so each comparison can start there. When the shorter of the two names runs out, the lower bound puts an entry before the query only if its name is strictly shorter. The upper bound also puts an equal-length name before it, which covers the exact match. Both must agree with `std::lower_bound` and `std::upper_bound`.

Tests should pin down the following. Bulk caps cut whole repetitions and never the first. Extras are interleaved in order and each is returned once. Unencodable names never enter by any path. Stored arcs stay bounded. An upsert that changes the object flips the exception type. Both bounds match the standard algorithms on prefix-heavy data.